The checks for whether a LibObject has its search buffers and its traffic-rule buffers ready live inside the Dijkstra search module. Code that only works with LibObject must pull in that module to use them. They should be available wherever LibObject itself is defined.

Today HasSearchBuffers and HasTrfBuffers are declared in the search header next to the DDIJ_ entry points and defined out of line in the search source, in the global namespace. They only read LibObject fields. HasSearchBuffers requires a non-null object, lnCalcNode of at least 1, and non-null lpCalcBuffer, lpCalcDistance and lpCalcNode. HasTrfBuffers adds non-null lpTrfLabel and lpTrafRule and requires lnTrafRule >= lnCalcNode. Tying them to the search module is an artificial dependency. I will move them into the header that defines LibObject and its offset static_asserts. I will make them inline so several translation units can include them, and put them in namespace kvr rather than the global namespace to avoid name clashes.

The logic stays exactly the same. Existing callers now need to qualify the names with kvr:: or already sit inside that namespace, and I still need to check each one. Files that got the declarations from the search header must now include the LibObject header, which they probably already do. Tests should cover a null object, zero nodes, each buffer missing in turn, and lnTrafRule just below and equal to lnCalcNode.